Removing a reference leaves behind the empty folders that were made to hold it under refs/, for example the pre_recovery folder left after taking back a recovery. Git removes such folders itself. Removal should clean them up too, so that a reference created and then removed leaves no trace on disk.

Today RemoveReferenceFile unlinks the reference file through Disk().Remove and syncs the parent folder, and that is all it does. The DiskInterface abstraction can only remove files, so any folders a reference needed stay on disk. The round-trip test has to work around this by expecting a leftover Draft.vd2/git/refs/pre_recovery. I'll add a folder removal to the interface that succeeds only when the folder is empty, returning ENOTEMPTY or EEXIST otherwise. It maps straight onto rmdir, and there is no recursive delete that could take sibling refs with it. RealDiskInterface and FaultInjectingDisk both need the override. The fault wrapper can reuse kRemove.

After removal I'll walk upward from the parent folder, stopping at the refs/ root, at refs/heads or refs/tags (which Git keeps), or at the first folder that won't go. Failures there are harmless because an empty folder changes nothing Git reads, so the walk is best-effort and unsynced. The test should then just demand the hub files equal the snapshot taken before recovery.